The pending file-replacement bookkeeping still assumes SQLite. It addresses rows through the literal `rowid` and steps queries with `q.next()` directly. The rest of the store is moving off direct SQLite calls, and this class has to follow. Otherwise the requests table breaks, or behaves differently, when the storage backend changes. Behaviour on SQLite must not change.

Right now the class creates its table of pending requests (Chemin, Temporaire, Empreinte) if it is missing. The listing method reads `rowid` with the other columns and loops on `q.next()`. `Oublier` deletes with `WHERE rowid = ?`. Both hard-code SQLite's implicit row identifier. Other store files, such as the catalogue readers and the cursor, are being switched to `Dialecte::IdLigne` for the row id and `Suivante(q)` for stepping. This file should match so that no SQLite-specific spelling is left in it. I'm including `core/store/dialecte.h` to get those names.

For the SELECT I'll build the column list with `QStringLiteral(...).arg(Dialecte::IdLigne)` and append `TableEnCours`, the same way the other call sites do. In `Oublier` a plain concatenation is enough because there is only one substitution. The id still goes in as a bound parameter, so the value handling stays as it is.

One thing to check: the CREATE TABLE still declares no explicit id column. That only works if the row-id expression resolves to an implicit column on whatever backend is in use, so this needs a look. It probably holds for SQLite. A test should record two requests, read them back and check the ids. It should then forget one of them and confirm that only that entry goes away.